When a player picks a piece, the board should be able to mark the empty cells that piece can copy to and jump to. The game logic has no way to answer that for a single cell, so hints such as "Ukázat možné tahy" have nothing to draw from.

Today the header offers CanMove and GenerateMoves. GenerateMoves returns every legal move of a side as origin/target pairs, so a caller who wants only one picked piece's targets has to filter the whole list by origin and then re-derive each move's kind. I want a per-origin query that returns the empty reachable cells already split into copies and jumps. Each list should keep column-by-column order, because that is the same order GenerateMoves uses and the map's marks can be built straight from it. The query walks every cell, keeps only empty (clGray) ones, and sorts them by MoveKindOf of BoardDistance. An origin that is off the board gives empty lists.

Occupied cells must drop out. The test reuses the expected copy and jump sets from the GenerateMoves case and checks that both lists match. It then fills one copy cell and one jump cell and checks that each list shrinks by exactly one and that the filled cell is gone.